The desktop window's content can only be built for export from inside the view-building routine, where it sits as a private lambda. Other code, such as tests comparing the window against golden images, needs that same rendering from a shell and window data at a given size. It should be reachable from outside without copying the construction.

Today `buildViews` defines a local lambda, `desktop`, that captures the shell and its `WatchlistManager`. It creates a `MainWindowView` with the shell's card actions and a factory that makes a `WatchlistSidebarView`, then fixes the view's size. The overview, compact and empty views all go through it. Because it is a lambda, nothing outside `buildViews` can produce the same widget. The export path also seems to be moving toward a reusable fixture session, and other callers will probably want the desktop view too.

I'll lift the lambda into a free function in the exporter namespace, declared in the header next to `statusItemFace`. It takes the shell, the `MainWindowData` and a `QSize`. A forward declaration of `MainWindowData` is enough there. The function still has to fetch the manager from the shell, and the sidebar factory still captures it by reference, so the shell must outlive the view. `buildViews` then calls the function for all three views. Tests should check that the overview, compact and empty exports look as they did before, and that the returned widget's fixed size equals the requested size.